In the New list, a message stays marked new after it is read, in the message and in its pointer, until the daily pass clears it. It should become old at once, so that it leaves the New list as soon as the reader moves on from it. The next message should take its place. The "Message n of m" line should drop by one, so the position can never run past the count. A message that is read and then deleted must lower the count only once. The conference's NEW total should fall to zero once every message has been read.

Today the reader lowers the list's count only when the shown message is removed from the list. It does this in LeftTheList, and it does it unconditionally. A read message keeps STATUS 'N', and the existing test even says "the daily pass turns it old". Once reading flips the header and the pointer to 'O', the message no longer belongs to the New list. But the reader's count and cursor still treat it as a member. Paging on would then step past the message that has already slid into its place, and the position would overrun the count.

I want the read message to stay shown with its place and count unchanged while it is on screen. It should leave the count only when the reader moves on. So I track whether the shown message still counts, set when it opens from whether it has already left the list. Move and SkipThread count it out before stepping. When paging forward from a message that has left, the cursor already stands on the follower, so I show that record in place rather than stepping again. That showing is split out of LeftTheList so both paths share it.

LeftTheList then lowers the count only if the message has not already been counted out. Otherwise a message read and then deleted would be subtracted twice. In SkipThread, taking the record in place must not add to the moved tally. Paging back from the last remaining message has nothing before it, so the same message stays with "1 of 1". A deleted message still on screen has no place in the list and shows position 0.

The existing test changes in two ways. It now expects 'O' on both the message and its pointer. The conference NEW totals it already checks, 4 and 1, stay as they are, since counting the read there was already right.

The new test sets up three new messages sorted by number and walks them with the info key between steps. It should show 1 of 3 for the first message and 1 of 2 for the second. After deleting the second message and dismissing the box, it should show 0 of 2. The third should show 1 of 1, and still 1 of 1 after paging back. The test should also check that no message is left with 'N' and that conference 1's NEW count ends at 0. I also add the search-terms header to the includes, probably for a highlight test elsewhere in the file.